Incoming ISO-2022-JP text is only partly understood when it is turned back into Shift_JIS. Only ESC $ B and ESC ( B are recognised. Text that uses JIS Roman (ESC ( J), the older 1978 kanji set (ESC $ @) or 7-bit half-width katakana (ESC ( I) comes through as raw escape bytes, or as 7-bit bytes instead of katakana. These sequences are common in older Japanese mail and news, so such messages show up garbled.

The converter should read JIS Roman as ASCII, read the 1978 set like the 1983 one, and turn 7-bit katakana into 8-bit half-width katakana. Every existing pass-through and end-of-text rule should stay exactly as it is.

Today `FromWireText` is a six-state byte machine. State 0 is single-byte, states 1 and 2 track a partial ESC $, state 3 is double-byte, and states 4 and 5 track a partial ESC ( inside double-byte mode. Only ESC $ B enters double-byte mode and only ESC ( B leaves it. Any other prefix is copied back out and the machine returns to single-byte mode. So ESC ( J and ESC $ @ reach the output as literal bytes, and ESC ( I is not known at all. The 7-bit katakana after ESC ( I are emitted unchanged, as ASCII punctuation, digits and capital letters.

Adding three more designators to this machine would mean more intermediate states, and most of them would only exist to remember half an escape. I would rather track just the character set in force, as a Roman, Kanji or Katakana mode. When an ESC arrives, I look ahead at the next two bytes and decide in one place. Ordinary bytes stay simple. In Kanji mode they go through `AppendSjisPair` as before, and the existing "pair the last first byte with a zero and stop" rule stays. In Katakana mode, bytes from 0x21 to 0x5F get 0x80 added, which gives the half-width katakana. Anything else passes through untouched.

The awkward part is keeping every old pass-through quirk byte for byte. ESC ( B in Roman mode has always been copied out, and the byte after ESC ( was then read as ordinary text. I keep that by emitting ESC ( and advancing only two bytes. Unknown sets such as ESC ( X in Roman mode take the same route. In Kanji or Katakana mode, an unknown ESC ( x is copied as three bytes and drops back to Roman. ESC $ B inside Kanji mode has always been copied through, and it also left double-byte mode. The new code still copies the ESC $ through and leaves double-byte mode, with the B and following bytes read as text, so the output matches the old code. Any other escape copies ESC plus one byte and switches to Roman. ESC ( B and ESC ( J both return to Roman from Kanji or Katakana, and ESC ( J also does so from Roman.

The end of the text needs care because the lookahead can run past it. A lone ESC at the end is dropped, as before. So is an ESC $ with nothing after it, outside Kanji mode. In Roman mode a trailing ESC ( is still emitted, which matches the old state 1 behaviour. In Kanji or Katakana mode an unfinished ESC ( is dropped. The input is already cut at its first NUL by `UpToNul`, so I can use '\0' as the "no third byte" marker without mistaking it for real data. The 1978 set goes through the same table as the 1983 one; I am accepting that approximation on purpose.

The header comment describes exactly which escapes enter and leave each mode, so it has to be rewritten. It should list ESC $ @, ESC ( J and ESC ( I, the katakana byte range, and the pass-through cases, including ESC $ B inside double-byte mode.

The tests should pin these cases down. ESC ( J ab should read as "ab", both from single-byte and from double-byte mode. ESC $ @ !! should give the same two bytes as ESC $ B !!. ESC ( I 1_ a should give the two half-width katakana and then a space and 'a' unchanged, since the space is outside the range. A switch from kanji straight to katakana should work. ESC ( X a should still pass through, and ESC ( B in single-byte mode should keep its old output. The existing double-ESC, ESC q and unfinished-escape cases should keep passing unchanged.